Companies can switch on reminders and receipts for their customers, but there is no way to send customers a monthly statement of what they owe. A company that chases balances has to do it by hand. The notice settings should let a company turn on monthly statements and pick the day of the month they go out. That day must exist in every month, and a clear message should explain the rule when it is broken. As with the other notices, a company that turns statements on must give a reply-to address. The setting must also survive being saved and loaded again.

Today the settings code knows two notices. read_settings takes the reminders and receipts flags from the request with optional_flag, checks the reminder time, time zone, language, wording, currency and daily limit, and rejects an empty reply_to when either notice is on. settings_json writes these to the stored JSON, and settings_from_json reads them back, falling back to the struct defaults. Statements therefore need a place in all three. The NoticeSettings struct now has a statements flag and a statement_day that defaults to 1.

The flag works like the others: absent means false. For the day I use whole_number on the raw value rather than optional_text, because the field is numeric. I accept it only when it is between 1 and kLastStatementDay, which is 28, so that February always has the day. Anything else, including a non-integer or a value out of range, is rejected with kStatementDayRule ("The statement day is a day of the month from 1 to 28."). A missing statement_day keeps the default of 1. I considered letting the day run to 31 and clamping it per month, but a fixed bound is simpler to explain and to schedule against. Statements sent on demand need no day at all.

The reply_to rule must count statements too. Otherwise a company could turn on only statements and send mail that customers cannot answer. In settings_from_json I use value() with the current field as the fallback, so rows stored before this change still load, with statements off and day 1.

Elsewhere, the store now saves statements_on beside reminders_on through ScheduledRuns. The caller of save_settings probably needs to pass both flags, and that still needs a look. Tests should pin down several cases. A statement_day of 0, 29 or a fraction is rejected with the day message. Days 1 and 28 are accepted. Statements on with no reply_to is rejected. A round trip through JSON keeps both fields, and old stored JSON without them loads with the defaults.